The gateway and the relay each build the WAP push for an MMS notification with their own copies of the same rules: the push headers, the SMS port header, the one-segment limit and the concatenated split. They can drift apart. Both sides should produce the same push from one shared definition, with unchanged output.

Today the gateway's MmsNotificationPushHex builds the push head: transaction id, 0x06, then either the content type as text (length octet sizeof kMmsContentType + 2) or 0x03 0xBE, then 0xAF 0x84. It records body_hex_offset as twice the head size and hex-encodes the lot. The relay's QueueNotification repeats the splitting by hand. It hardcodes 266 hex digits for one segment and the "0605040B8423F0" header, uses slices of 254 or 256 characters depending on ConcatRef16Bit, and formats the concatenated UDH strings with snprintf. The gateway already has kWapPushUdh, kMaxSinglePushHex, ConcatUdh and kMaxConcatSegments for the same purpose, so the two copies can drift.

I am moving the push builder, the port constants, the split settings and the hex helpers into common/wap_push.h. The relay then queues through QueuePushRequests. In this header I keep the name MmsNotificationPushHex in gw through a using declaration, so existing callers compile unchanged. A test should pin down byte-identical hex and body_hex_offset for both content-type forms. It should also check the relay's split at exactly 266 digits and just above it, with 8-bit and 16-bit references. The relay's count probably has no 255-segment cap today, so that edge needs a look.